On a low screen (around 600 pixels of usable height or less), the main window grows taller than the screen. Some navigation bar pages and the event and task lists' filter choices push it past the bottom edge, so parts of the window cannot be reached. The window should always fit the screen.

In TNavBar the active panel's page is a QStackedWidget laid out directly between the caption label and the grip, with stretch 1. A stacked widget's minimum size is that of its largest page, so one tall page raises the navigation bar's minimum height. That carries up through the layouts to the main window's minimum height, and on a short screen the window ends up taller than the available room. I'll put the stacked widget inside a frameless QScrollArea that keeps the stretch. I'll turn off its horizontal scroll bar and make the widget resizable, so pages still fill the width and only scroll vertically when there isn't room. I'd rather do this than shrink individual pages, since it works for any panel.

The info navigator's filter panel has the same problem because of its fixed height, so it needs its own scroll area with a sensible minimum, shown and hidden together with the panel. The test should switch to every panel plus the event, task and today pages on a screen no taller than 600. It should check that the form's minimumSizeHint height and minimumHeight both stay within the available height.